Profile (INI) files written by other editors are mishandled. A file whose lines end in a lone CR, as old Mac editors leave them, reads as one long line, so its keys are not found. A stray CR in the middle of a file hides the line that follows it. Section and key names stored in Windows-1252 never match the names the program asks for. Reading, writing and erasing should treat every CR, LF and CRLF as a line end, match names after decoding them the way values are decoded, and put new text into such a file in its own encoding and line ending, without losing or merging any existing line.

Today `LineAt` looks only for '\n'. It strips one CR in front of that LF, and a CR at the very end of the content. Any other CR stays inside the line. So "[s]\rk=v\rj=w\r" is one line, and in "[s]\nk=old\rj=1\n" the key j sits inside the text of k's line. `LineEnding` decides between "\n" and "\r\n" only by the first LF, and `EndLastLine` always treats a trailing CR as half of a CRLF. Name matching uses `LowerCase` in `Index` and `EqualsNoCase` in `ApplyWrite` and `ApplyErase` on the raw bytes. A Windows-1252 "Größe" in the file therefore never equals the UTF-8 name the caller passes.

For line ends I want every LF, CRLF and lone CR to end a line, the way the platform's own profile functions read them. `LineAt` becomes a search with `find_first_of("\r\n")` that treats CR followed by LF as one end. With that rule the special case for a trailing CR goes away. `LineEnding` then reports "\r" when the first line end is a lone CR, so new lines in a CR-only file match the lines already there. `EndLastLine` has to change as well. A trailing CR now already ends the line, so it gets an LF only when the file's ending is CRLF. Otherwise it is left alone rather than silently turned into a CRLF.

Inserting a line brings one subtle case. If the file's ending is a lone CR and the text after the insertion point starts with an LF (an empty line in a mixed file), putting "\r" there forms a CRLF and swallows that empty line. So the line end used before the rest of the file has to become "\r\n" in exactly that case. The test "[a]\rk=1\r\n\n[b]\r" pins this.

For names I decode them the same way values are decoded, through `DecodeFileText` (UTF-8, else Windows-1252), and then fold the case. `Index` keys its map by the folded name. For comparisons during write and erase I fold the wanted name once. ASCII names keep the cheap `EqualsNoCase` path, and only non-ASCII ones are decoded. I could instead decode the whole file up front, but that would lose the byte offsets that the replace path and `ValueSpan` rely on. Decoding per name keeps the original bytes untouched.

Writing into a file that is not valid UTF-8 is the other half. New section names, keys and values should go in as Windows-1252, or a later read would decode the file's bytes inconsistently. I only do that when every character has a Windows-1252 byte and those bytes decode back to the same text. Otherwise I keep UTF-8, for example for an Omega, or for text whose 1252 bytes happen to form valid UTF-8 of something else. The replaced value uses the same encoded value. The file's kept key spelling and line end still stay.

Tests should cover: reads in CR-only files, a stray CR, CR followed by CRLF counting as two ends, and Windows-1252 section and key names in any case. Writes should cover a replace that keeps what follows a stray CR, new keys and sections in CR-only files, the no-merge case, Windows-1252 output, and the UTF-8 fallbacks. Each write should be checked by reading the value back, plus erase on CR-only and 1252 files. The fuzzer should also feed CR-only and Windows-1252 content and non-ASCII names.